The spatial parameter reader can only take a workbook by its path. It opens the file itself and then reads the cells. A caller that already holds an open workbook has to reopen the file by path, or copy the cell checks, just to read its parameters. The plane parameter reader has the same limit. I want both readers to accept a workbook that is already open, with the same checks and the same error and warning messages as reading from a path, so callers cannot drift apart in behaviour.

Today ReadWorkbook in this file does two jobs at once. It opens the file with WorkbookReader::Open and shows WorkbookErrorMessage on failure. Then, through the unique_ptr, it reads the names from column 2, the count text, and the numeric cells, using a `number` lambda. That lambda warns once, naming the first non-numeric cell, and then stops checking. Because opening and reading sit in one function, nobody can reuse the cell reading without a path.

I will move the cell logic into ReadCells, which takes a const WorkbookReader&, and keep ReadWorkbook as a thin wrapper. The wrapper opens the file, reports an open failure as before, and passes *book on. A new public ReadSpatialParameterWorkbook, outside the anonymous namespace, just forwards to ReadCells. Having it forward, rather than duplicating the body or having the path reader open and then call a separate public routine, keeps one source of truth for messages. The reference has to be const, so CellText and CellNumber must be callable on a const reader. That probably holds, but I should check the WorkbookReader declaration. I am doing the same split for plane parameters. There, ReadPlaneParameterWorkbook also resets the set to PlaneParameterSet{} first, to match ReadPlaneParameters. The header comment will state that the workbook form gives the same checks and messages as the path form.

The open-failure path stays only with the path-based reader, because an open book cannot fail to open. Tests should show that reading from an open workbook and reading from the path give the same set for a valid file. They should also show the same single warning naming the first non-numeric cell, so the cellsOk latching keeps working across the refactor.